The universal-search benchmark should build and run again alongside the current search screen changes, where the screen can take an initial query and its body-state accessor gets a name that no longer clashes with the page's own body widget. The benchmark's calls to the global service accessor, tivu(), should reach the intended service object every time, so result-arrival and scrolling timings stay comparable with earlier runs.

The benchmark drives the service through unqualified tivu() calls. It feeds empty and large result sets through _onData in BM_ResultArrives, loads the large set in BM_ScrollPage, and in main sets host, sets the reconnect delay to an hour, connects, and polls connected for up to 20000 ms. With the search-screen changes landing (the optional query constructor argument and body() becoming bodyState()), I expect unqualified tivu to become ambiguous or resolve to something other than the accessor. That is probably because a namespace and a function share the name tivu, and a using-directive or header brings both into view. I have not checked which header causes it, and it still needs a look.

The narrowest fix is to write the fully qualified ::tivu::tivu() at every call site in this file. The leading :: pins lookup to the global namespace regardless of what the translation unit pulls in. Renaming the accessor or dropping a using-directive would touch far more of the project for a benchmark-only problem. Behaviour is otherwise unchanged: the same frames are fed, the same timers run, and the same waits apply. The benchmark keeps constructing the screen the way it does now, and its use of field() and list() is untouched by the rename. The check is that the file compiles and the benchmark completes its 10 iterations, connecting and reaching the universalSearch frame within the existing limits.